The league-file code keeps its results in a process-wide global, and the settings it overrides live in another global. Every reader of the member table depends on those hidden globals, and tests have to reset each one before every case. BbsName also hands back a pointer into a static buffer that the next call overwrites. I want the league data and the settings to live in one object that the program owns and passes to whoever needs it. I want the lookups to work on the league they are given. The file's behaviour and messages should stay the same.

Today ReadLeagueConfig fills the global g_league and reads g_settings, and reset_league_state recreates g_league. The second pass uses two file-scope globals, g_own_hosts and g_links_full. It clears them before it reads and clears g_own_hosts again afterwards. This is needed because read_keywords takes a plain function pointer, so link_keyword has nowhere else to keep state between lines. BbsName returns a const char* into a function-local static string, so its result is only valid until the next call. FindLinkByAddress, FindLinkByNumber and BbsName all read g_league directly. Every caller, such as the signature code in the league layer, is quietly tied to one global instance.

The root cause is the callback type. Once KeywordHandler becomes a std::function, a lambda can capture whatever state a pass needs. The link pass gets a small per-call struct holding a reference to the LeagueState, plus own_hosts and links_full. The override pass captures the Settings it writes into. The scratch globals then disappear completely, and each read starts clean because the struct is built fresh. I could keep function pointers and pass a void* context, but std::function with lambdas is clearer and the call cost does not matter for a config file. I also considered making a class out of the reader. The simplest split is a Config struct that bundles Settings and LeagueState. It fits the two things ReadLeagueConfig touches, and it lives in the header under a core namespace.

I'll break ReadLeagueConfig into helpers. info_from_settings fills the address, program name and netmail dir. read_links does the second pass, the partner marking from the own-hosts line, and link_count. find_own_number returns the number instead of writing it, and returns 0 when no anchor or LinkNumber line turns up. The error output for an over-long NetMailDir and for too many members should go through a shared report helper that prints and logs in one place. The message texts must stay as they are. BbsName returns std::string by value, which removes the static buffer. The lookups take a const LeagueState&. SameNodeAddress and the two Find functions are renamed to snake_case to match the helper style, and everything sits inside namespace core.

I want to keep a few edge cases exactly as they are now. When the file is missing, this_bbs_number is still reset to 0. The links are cleared and link_count is 0, and the identity fields are filled anyway. The wagon-wheel and check-dupes defaults (false and true) are set only inside read_links, which now runs even without a file; that reproduces the current order, where they were set before the failing read. If the link read fails, the override pass is skipped, as before. Lines after the 32767th LinkWith must still not touch the last kept entry. The other members' LinkHost lines still mark an entry as a partner when they list this BBS.

Other code has to follow. The header drops g_league and reset_league_state and adds Config. The signature code needs a context that exposes the league, and BbsName's callers must accept a std::string. Probably every use of g_settings elsewhere also needs a look, because the settings setters now take a Settings&. Main needs to own a Config and thread it through.

The tests should build a core::Config per fixture instead of resetting globals. They should check that a missing file forces the local-game message and the defaults, and that the overrides land in config.settings with the last line winning. They should also check the partner pattern, and that nothing prints on a clean file. It would be worth adding a check that two Config objects read independently do not share state.